Every message the core logs, even one at a level that is switched off, first asks the Python sink whether it is enabled. That means acquiring the GIL and calling into `logging` each time, so debug-level calls on busy paths cost real time and contend with Python threads for the interpreter. Messages at a disabled level should cost almost nothing and never touch the interpreter. The core must still follow the user's `logging` configuration as it changes at runtime: `setLevel`, `basicConfig`, `logging.disable` and `dictConfig` all need to take effect on the next message.

Today `Logger::enabled` calls `sink()->enabled(name_, level)` on every message. For the Python sink, `enabled` takes the GIL and asks the `logging.Logger`. The answer almost never changes, so I want each core logger to keep it, as a bitmask of the five standard levels stamped with a process-wide generation. The cached answer is dropped only when the configuration may have changed or the logger is assigned from another. The core side does this with a generation counter, a `levelsChanged()` hook and a default `Sink::enabledLevels` built from `enabled`. The Python sink has to supply two things: a faster `enabledLevels`, and a trustworthy signal for when to call `levelsChanged()`.

For the signal I could poll `getEffectiveLevel` now and then, but that still enters the interpreter and misses changes in between. Python's `logging` already has exactly the hook I need: `manager._clear_cache()` runs whenever a level may have changed (setLevel, basicConfig, disable, dictConfig) so that its own per-logger caches are emptied. I wrap that method once, in `watchLevelChanges`, and the wrapper calls `levelsChanged()` after the original returns. I use an RAII struct for the call so the notification also fires if the original raises. The wrapper is named `_orvanta_clear_cache`, and the install is skipped when the current method already has that name, so wrappers don't stack. I install it in `logger()` before the first `getLogger`, so no cached answer exists without the watch in place.

`enabledLevels` mirrors `isEnabledFor` for levels 10 through 50. A level counts as on when it is above `manager.disable` and at or above the effective level. I leave out the logger's `disabled` flag because it is flipped without going through `_clear_cache`. That is fine, since `logging` discards a disabled logger's records on its own. Python errors are reported as unraisable and give 0. During interpreter finalisation the answer is also 0. Non-standard levels still go through the uncached `enabled`.

Tests should check several things. A message at DEBUG is dropped, then after `setLevel(DEBUG)` the next one reaches a handler. `logging.disable` and `basicConfig`/`dictConfig` changes take effect at once. Creating loggers repeatedly leaves `_clear_cache` wrapped only once. A logger with `disabled = True` still emits nothing. If the original `_clear_cache` raises, cached answers are still invalidated.